The Options menu has no way to show or hide the calculation tape. Users want a "Calculation Tape" submenu with Show and Hide choices, so they can toggle the tape the same way they toggle the other display options. It should appear in both the Japanese and English menus.

Today the menu tree comes from the flat menuEntries table. Each entry carries a level, and the main form nests entries by that level. Under Options there are nine children, and the last of them is ATS_MNU with its AAA on/off items. To add the tape toggle, I add TAPE_MNU as a level-1 entry and two level-2 TPP entries, one for Show and one for Hide. They go after the ATS_MNU group and before HELP_MNU, and the array size rises from 49 to 52. I considered hanging the choices straight off Options. A submenu matches how the warnings toggle is built, so I keep that shape.

The MenuTreeNestsByLevel test has to change to match. Options now has ten children. The test should pin that ATS_MNU sits at index 8 and TAPE_MNU at index 9, and that TAPE_MNU owns exactly two children. That way a misplaced level or a wrong order shows up. The counts for File and Help should stay as they are. Whatever handles TPP clicks probably still needs wiring elsewhere.